The delete switch compares a stored entry's name to the file spec exactly as it is stored. An entry stored as "./a.txt" therefore escapes a spec that names "a.txt", even though extraction writes both to the same path. Deleting should match entries by the path they come out under, so that a name's variant spellings are removed along with it.

In AddDirectoryEntry the swDelete branch calls MatchesFileSpec with the raw stored Name. Elsewhere, names are being brought to the path an extraction yields: the header list index now keys on EntryPath, PlaceFile replaces every stored twin, and SetCurrentFileName splits names through EntryPathParts. The delete branch still matches on the raw spelling. "./sub/a.txt" or "/a.txt" then survives deletion of "sub/a.txt" or "a.txt", while the reader would extract it onto the same file. Passing EntryPath(Name) to MatchesFileSpec makes delete agree with the index and with extraction. I leave the FFileSpec and FExcludeSpec patterns as they are, because they are user input. I normalize only the stored side.

I need to check what EntryPath gives for a folder entry, which has a trailing slash. If it drops the slash, folder matching could change. Case stays significant. Tests should cover these cases: deleting "a.txt" also removes "./a.txt". An exclude spec also applies to the dotted spelling. A name like "../x" is matched as "x".